Length checks on written files cannot tell input length from encoded length, and they cannot see silence that an encoder adds on purpose. For Vorbis, the count only grows once samples are handed to libvorbis, so it can lag behind what was converted. We want each encoder to report one complete, consistent description of its output length. That lets a decoded file be checked exactly against what went in.

Today the Vorbis encoder exposes three separate overrides: framesEncoded returns m_framesEncoded, lengthMethod returns OggGranule, and outputRate comes from the converter. m_framesEncoded only grows inside feed, at the point where n frames go to vorbis_analysis_wrote. Frames that are converted but still sitting in m_staged are therefore not counted. Nothing records how many input frames write() received at the input rate.

The interface is moving to a single writtenLength() that returns a WrittenLength. I'll replace the three overrides with it. I'll add m_framesFed, bumped in write() by the frames passed in. m_framesEncoded will count converted frames in stage() instead of feed(), so it reflects everything staged for libvorbis. The final granule position states the exact length, so slack and framesAdded stay 0, and method is OggGranule. The MP3 and FFmpeg encoders get the same treatment. A test should check that framesFed equals the frames written, and that framesEncoded matches the decoded frame count at outputRate, including after a rate conversion.